When the live capture file is renamed or moved away, the writer treats it like a deleted file. It reads the bytes back and writes them again under the same name or in the next file, so the same data ends up in two places. A journal that archives files this way gets every receipt twice. When another program truncates or empties the file in place, the writer does not notice and keeps appending past the hole. A moved file should be left where it went, with capture going on in the next file. A shortened file should have its loss reported with a byte count.

Today StillOurs and OpenOwnFile both call Displace whenever the name stops leading to our inode, whether the file is missing, replaced, or now a link. Displace puts the bytes into the backlog and rewrites them whole, which is right only when the file is really gone. Nobody checks whether the inode still has links elsewhere, so a plain rename counts as a deletion. Nobody checks the length either. Emptying the file with ": > file" or an editor saving over it keeps the same device and inode, so it passes every identity check.

I want a small decision point, LostName. It fstats the writer's own descriptor (file_, or own_ when the file is closed) and looks at st_nlink. If the count is above zero, the file lives on somewhere else, so it moves on with kMovedAway and nothing is copied. Otherwise it falls back to Displace. MoveOn drops the descriptors, clears ownName_, sets mustCreate_ and a zero size, takes the next name from nextName_ when there is one, and records the event with the old name and a count. For truncation I compare fstat's st_size with size_, both in StillOurs while writing and in OpenOwnFile when reopening after capture was off, and emit kCutShort with the missing byte count. I leave the cut file alone rather than trying to refill it. The removed part is gone, and writing it back could overwrite whatever the other program put there. The UI's ReportCapture must treat both new kinds like a rollover: change the capture file and post a notice, without touching the unwritten-file state.

Tests should cover a rename, a rename with the name then reused, and a hard link followed by unlinking the original. Each should leave moved.txt with exactly the first buffer and next_1.txt with the rest, with one kMovedAway event, nothing pending and nothing lost. Truncation should be tested both during writing and at reopen.